Several GUI tests hand the keyboard focus to a widget in the same two-step way: they request focus, then wait until it arrives. That repetition clutters the test bodies and can drift apart over time. The tests should state "focus on this widget" once, with the same wait and the same failure behaviour.

In the reference grids test, ePais needs the focus before typing, because only a code the user types is looked up. The test does this twice. Each time it calls setFocus on the edit, then asserts that QTest::qWaitFor sees hasFocus become true. The main window test does the same thing for btComprobar before it walks the Tab order. The wait is needed because focus arrives asynchronously, so a bare setFocus is not enough.

I'll add a small static helper, focusOn, to the shared fixture base next to the existing type helper. It sets focus and returns the result of the qWaitFor, so each caller keeps ASSERT_TRUE and a missed focus still stops the test at that point. Returning a bool fits better than asserting inside the helper, since gtest's fatal assertions only return from the function they are in. Behaviour must not change, so the same three assertions on the pais palette colour, two for the unknown code and one for the known code, and the Tab walk should still pass as before.